The warning about input ending inside a series, and the one about no series being read, are written out twice: once in the driver's warning functions and once in the command-line batch code. The two copies can drift apart. Each message should be worded in one place only, so both outputs always say the same thing.

Right now `cut_off_warning` and `no_series_warning` build their full messages with a " Warning: " prefix. The batch code's `Findings::cut_off` and the `series_count == 0` branch in `Batch::convert` spell out the same sentences again by hand. That code can't call the existing functions, because `say` is handed "warning" as its own argument and would print the prefix a second time.

I'll split each message in two. The bare sentence goes into `cut_off_text(int)` and `no_series_text()`, declared in the header next to the existing functions. The existing functions become " Warning: " plus that text. Their output stays identical, so current callers aren't affected. The batch code then includes `driver/dialogue.h` and calls the bare-text versions. I could instead strip the prefix off the full warning, but that is fragile.

A test should check that each old function's output is exactly " Warning: " followed by the matching new text. It should also check the exact sentence the batch command prints for each case.